ReplaceFileAtomically returns only a bare bool and leaves the reason for a failure in errno. Callers have to read errno right away, and any call in between can overwrite it. The clearest case is spotting a busy target, such as a bind-mounted file, so the caller can fall back to writing in place. The call should give its failure reason back directly, so callers no longer depend on errno.

Today ReplaceFileAtomically chains file.Fd() >= 0, file.Write(Data) and file.Publish(Path, true) into a single bool. RewriteSystemFile then checks errno != EBUSY to decide whether to overwrite the file in place. RewriteVersionBlock calls FailWithErrno afterwards. Both depend on errno surviving from the failing syscall until the check. That is fragile, because cleanup such as removing the temporary file runs on the way out and may touch errno. Discard appears to save and restore errno, but I would rather not rely on that. I will return a FileResult that carries the error, with Busy() for the mount-point case, and change StagedFile::Write to return one too. Publish probably already has an Error field that I can pass along.

Every caller has to change. RewriteSystemFile tests replaced.Busy(). RewriteVersionBlock sets the last OS error from replaced.Error before returning false. FileXmlSink::Put formats written.Error and no longer reads errno. A test should replace a bind-mounted file and check that Busy() is reported and that the in-place write happens. A second test should check that a missing folder gives a specific error, not zero.